View controllers have no way to offer peek and pop. A firm press on one of their views cannot show a preview, and a previewed controller cannot offer actions beneath it. Screens that want this should be able to register a source view and a delegate. The registration should stay tied to the controller's lifetime so nothing outlives it.

Today the view controller knows nothing about previewing. The lower-level registration probably lives in previewing.h as free functions, registerPreviewing and unregisterPreviewing. Used directly, a caller would have to keep the returned context alive and remember to unregister it. I want the controller to own that bookkeeping. It will keep a vector of PreviewingContextPtr, hand each new context back to the caller, and unregister every remaining one in its destructor.

The delegate is taken as a std::weak_ptr because the delegate is often the controller itself or something it owns, and a strong reference would form a cycle. Registering with a null source view returns nullptr and stores nothing. Unregistering a null context does nothing. Otherwise it unregisters the context and erases it from the vector. A previewed controller also needs to say what actions it offers, so I'm adding a virtual previewActionItems that returns an empty list by default.

Tests should pin down four things:
- Registering adds a context to previewingContexts().
- Unregistering removes it.
- A null source view yields nullptr.
- Destroying the controller unregisters everything it still holds.

The test harness probably needs a way to turn force touch on and make a firm press, so the peek can be driven end to end.